The slider tests keep press/release behaviour and drag thumb-track reporting in two separate fixture tests. Other suites are folding related checks into one test each. The slider suite should do the same, with a test name that still states every behaviour it checks.

Today `PressStepsTowardsThePointerAndReleaseTakesThePositionFromX` runs a table of presses at x. For each it checks the position while the button is down and again after release, and after the whole table it checks once that the slider has focus. A second fixture test, `DragReportsThumbTrackForPressAndMovesAndOneEndScroll`, sets the range to 0–100 and presses at 50. It expects `IsDragging()` and then checks the reported codes. I will move that drag body into the first test and rename it so the name covers the thumb-track reporting too. A short comment will mark where the drag part starts. I will also drop the stray blank line after the includes.

The risk is state left behind by the first part. The press table has already pushed notification codes into `codes`, so I must clear it before the drag. Otherwise its expectations would see earlier entries. The drag already calls `SetRange(0, 100)`, which should override the earlier range. Its `Press(50)` should start fresh, because every earlier press ended with a release. Still, the check that `IsDragging()` is true right after that press is worth keeping, as it also proves that no drag leaked from the table. Focus is asserted before the drag, so that check is unchanged.